At start-up, the clean-up of leftover save files removes every file named like "NAME.<number>.<number>.tmp" beside a notes file. It does this however new the file is and whether or not a save is still writing it. A second running instance can therefore delete the temporary file of a save in progress. A user's own file that happens to fit that pattern can vanish too. Only files that are plainly ours and plainly abandoned should go.

Separately, callers need to learn where a save will land, and to choose whether a symbolic link is followed or replaced.

Today a save of "NAME" writes "NAME.<pid>.<count>.tmp" beside the file. `TemporaryOf` recognises that shape by stripping ".tmp" and then two runs of digits, each preceded by a dot. `RemoveTemporaries` collects every match and calls `DeleteFileW` on all of them. It does not look at the file's age, and nothing stops it from deleting a file that another process is still writing. The pattern is also loose. Something like "report.2024.1.tmp" that a user created by hand reads as a temporary of "report", and it goes when the clean-up runs over the whole folder with an empty `files` set.

I want two guards. The first is a name nobody picks by accident: ".NAME.tilava-<pid>-<count>.tmp". The leading dot and the ".tilava-" mark make a collision unlikely. `TemporaryOf` then has to insist on the leading dot. It strips two dash-preceded digit runs, then requires the mark without its final dash, since the loop already consumed that dash. The name left after the mark must not be empty. I keep the mark and the ".tmp" ending as shared constants so that `TemporaryName` and `TemporaryOf` cannot drift apart.

The second guard is age. A temporary is only collected when its last write time is older than `kStaleAfter`, and that check goes in `IsStale`. It compares FILETIME ticks with `GetSystemTimeAsFileTime` and requires "now" to be strictly after the write time. A clock that jumped back, or a future timestamp, then never counts as stale. I considered checking whether the owning process id is still alive, but pids are reused, and on shared or synced folders the writer may be on another machine. Age is the simpler signal.

Age alone still leaves a gap: a slow save could sit past the threshold. On Windows I lean on the save opening its temporary without FILE_SHARE_DELETE. While the file is held, `DeleteFileW` simply fails, so an old but open file survives. I still need to confirm that the open call really omits that share flag, and I will note the reliance beside the delete loop. Files that parse but are fresh are not pushed into `others` either. They are just skipped.

While I am in this file, the final-path lookup, `FinalName`, moves out into a shared `FinalPathName` in "platform/FinalPath.h" so that other code can reuse it. `Follow` gains a `LinkRule`. With `ReplaceLink` it returns the path untouched, so the link itself gets replaced. A new `SaveTarget` exposes where a save would land. `ReplaceFileAtomically` takes `SaveRules` and passes the link rule through. The mode rule does nothing on Windows, because a new file takes its folder's permissions. The header needs the new declarations and `kStaleAfter`, and every caller of `ReplaceFileAtomically` probably needs a look.

Tests should pin down three things. The first is a stale-dated temporary that another handle holds open without delete sharing. It must survive `RemoveStaleTemporaries` and disappear once the handle is closed. The second is on POSIX, where a save stopped mid-write keeps its temporary while running even when it is back-dated. After the save is killed, a fresh temporary stays and an old one goes, and the real file keeps its old bytes throughout. The third is worth a direct check: an old-style name such as "NAME.1.2.tmp" must no longer be taken for a temporary.